When another program holds a chosen company database file locked past the busy timeout, the check reports it as unusable or unreadable, as if it were damaged. Users should instead see the program's usual "busy, try again" words, because the file is fine and only temporarily held.

Today problemsWithDatabaseFile runs databaseFileProblem and prefixes any damage with "The file cannot be used as a database:". layoutProblem catches DatabaseError and reports "cannot be read as a database" with the engine message. Neither tells a lock held by another program apart from real corruption, so a busy file is described as broken. The restore path in RestoreDatabase has the same issue when restoredCards throws.

I am opening the file read-only myself and running databaseDamage with the full check inside a try, so I can check error.isBusy() and return kDatabaseBusyText. I do this rather than keep the helper, which folds the error into a string. Real damage and other errors keep their old prefix. layoutProblem and the restore report get the same busy branch, and the header comment should say so. A test should hold a lock on a valid file past the timeout and expect the busy text, not the damage prefix.